`tgm install` gives no way to cap the download rate for a single run. Ctrl-C kills the whole process mid-download and throws away what was fetched. Users want a per-run rate cap, and they want an interrupt to stop the download cleanly and keep the partial file so the next install can continue from it.

The host io layer can wait on descriptors and report terminal width. It has no way to survive SIGINT and no way to set an environment variable. The install command needs both. To pass a one-run rate cap to the control it loads, I plan to set `TGM_MAX_DOWNLOAD_RATE` in the process environment, since the control probably reads it in place of the registry's MaxDownloadRate. For Ctrl-C, I install a `sigaction` handler that only sets a `volatile sig_atomic_t` flag, and `Interrupted()` reads it. Polling a flag fits the existing wait loop better than acting inside the handler, which can do almost nothing safely.

I leave `sa_flags` at zero, with no SA_RESTART, so a blocking wait probably returns EINTR and the loop can notice the flag promptly. Callers that retry on EINTR still need a look. `setenv` overwrites any existing value. A test should check that after `CatchInterrupts()`, raising SIGINT leaves the process alive and makes `Interrupted()` return true.